The graph and analysis windows reach straight up into the main window and the application screen. They include its headers, call FormMain and the global RegraphAll and FillWindowMenu, and use window variables defined in the screen's unit. Because of this the graphs layer cannot be built or tested without the whole application, and every change to the main window ripples downward. The lower windows should ask for what they need without knowing the main window. The behaviour should stay as it is: jumping to a cell, regraphing, the Window menu, and setting the time range.

Today SelectCell in the graphs unit does all the work of moving the main window to a cell. It switches PageControl to the trip tab, searches DayDBaseFileListBox for the matching week day, scrolls ScrollBarTripNo and sets the current cell in StringGridTrip. TGraphWindow calls FillWindowMenu from the screen unit, TFormGrossNet calls RegraphAll, and the pass-proposal code calls FormMain->SetTimeRange. Each of these pulls the screen headers into the graphs and analysis code. In addition, FormProgress, FormGraphs and FormPassingMoments are defined in the screen unit although their own units use them.

I want the lower code to depend only on an abstract link, MainWindowLink, that it reaches through MainWindow(). The screen unit implements the link with a small ScreenLink class that forwards SelectCell (as a CellJump), RegraphAll, FillWindowMenu and SetTimeRange to FormMain and the screen functions, and it guards against a null FormMain. CreateForms installs the link before it builds any window. DestroyForms clears it first, together with the variables, so nothing calls back through it during teardown. The cell-finding logic moves behind FormMain->SelectCell. Graphs' SelectCell keeps only its Collecting check. I could instead have passed callbacks to each window, but one link is simpler and fits the existing pattern of global window variables. The three variables move into their own units and Screen.h keeps a note about them.

MainWindow() needs a sensible fallback when no link is set, as in tests or during teardown. Otherwise calls like RegraphAll would dereference null. That still needs checking in the new header. Tests should pin down three things. A stub link receives the CellJump fields unchanged. SelectCell does nothing while collecting. With no link installed, the calls are harmless no-ops.